Files whose names are not valid in the current locale's encoding are handled inconsistently. A phrase directory can list such a file, but the listed name does not reliably lead back to the same file on disk. Opening, resolving, renaming, trashing or loading it as a sound can then fail or reach the wrong entry. Every name read from the file system should survive the round trip unchanged, whatever the locale. Otherwise users with legacy-encoded file names lose access to their phrases and sounds.

Today the phrase library turns directory entries into QStrings with QFile::decodeName and turns paths back into bytes with QFile::encodeName. Other places do the same before opendir, lstat, open, mkdir, link and sf_open. Those Qt helpers follow the locale's codec. When a name holds bytes that the codec cannot represent, decoding probably substitutes or drops them, and re-encoding produces different bytes. So readNames can report a name that ResolveInDirectory or a later open cannot find. The case-insensitive scan in ResolveInDirectory compares names that have already lost information.

I want a single pair of conversions, one from a path to native bytes and one from native bytes to a path. They should be guaranteed inverses for any byte sequence, and every file-system call site should use them. Putting them in one shared header, in the Commands namespace next to DirExists and FileExists, keeps the encoding rule in one place. Fixing readNames alone would still leave FileOps, WavLoader, ProfileFile and Commands encoding differently, and the mismatch would reappear. The decoder will take an owning QByteArray rather than QByteArray::fromRawData over the dirent buffer. The bytes then stay valid even if the conversion keeps or shares them beyond the callback. Callers that test for an empty encoded path, such as RenameNoReplace, SetAttributesNormal and ReadRegularFile, rely on an empty path still encoding to empty bytes.

A test should create a file whose name is not valid UTF-8 and list it with readNames. It should then resolve the listed name through ResolveInDirectory, including a case-differing lookup, and check that opening, renaming and trashing reach the same inode. Ordinary ASCII and UTF-8 names must behave exactly as before.